When a slab I/O cache is configured, every block load in the delta cache goes through the slabs, even for reads whose decoded block is not kept in the block cache. Those one-off reads still pay for slab-sized fetches and leave their bytes in the slab cache. That crowds out data that later reads will want and adds overhead to a read nobody repeats. Uncached block reads should fetch the block's stored bytes in one piece straight from storage. They should fall back to the slab cache only when that read fails or comes back short, so results stay the same.

Today `load_block` checks only whether `io_cache_` exists. If it does, the stored range from `block.offset` to `offset + stored_len` is always read through `io_cache_->read_range`. Otherwise it goes to `storage.read_range` and fails with a short-read error when the size does not match `stored_len`. `read_block` already knows whether the result will be kept (`keep`). When `keep` is false it runs the load through `ConcurrentCache::run` and caches nothing, yet the bytes still pass through the slabs and fill them. The block cache is bypassed, but the slab cache is not, and the load itself cannot tell the difference.

I'll give `load_block` a `through_slabs` flag and let each caller decide. `get_or_load` caches the whole block, so it passes true. The prefix path in `read_block` passes `keep`, and the uncached whole-block path passes false. With `through_slabs` false and an I/O cache present, I first try one direct `storage.read_range(start, *end)`. I accept it only if it succeeds and its size equals `block.stored_len`. Any failure or short result is dropped quietly, and the slab path runs as before. That keeps the answer and the error text of the slab path intact, rather than adding a new failure mode to reads that used to work through the slabs. I could skip the slabs entirely for uncached reads, but then a flaky direct read would surface errors that the slab cache would have hidden. Making the decision inside `ConcurrentCache` would also be wrong, because only the delta cache knows about slabs. With no I/O cache, the code keeps its existing direct read and short-read check, whatever the flag says.

The fallback test is `!stored.data()`, which relies on a default `platform::Bytes` having no data pointer. For a block whose `stored_len` is zero, a direct read may also yield a null pointer and fall through to the slabs. That is probably harmless, but the behaviour of `Bytes` there still needs a look. The comment on `load_block` in the header should describe the new parameter and the fallback.

Tests should cover four cases, all with an I/O cache. An uncached read (`keep` false) returns the correct decoded bytes and leaves the slab cache unchanged. A kept read and a kept prefix still populate the slabs. A storage whose single full-range read fails or returns short still serves uncached reads correctly through the slabs. Without an I/O cache, a short read still reports the same short-read error.